The conference server, its port, the web address and the text encoding used on the wire can only be set per launch, so every shortcut or script has to repeat them. An administrator should be able to put them in the client's settings file, under the main section as ServerHost, ServerPort, WebBaseURL and WireEncoding. Command-line switches should still win over the file. An unusable value should be logged and ignored so the default stays in effect, rather than breaking startup. Users should also be able to edit these values in the settings dialog, and only usable entries should ever be saved.

Today TMainSettings::Read picks up theme, colours, sounds and similar keys, but nothing about where to connect. The conference host, port and web base come only from the parsed command line, which falls back to 127.0.0.1, port 8081 and an empty web address. The wire encoding stays at Windows-1252 unless something changes it. Deployments that want another server or UTF-8 have no place to record that.

I will read the four keys inside Read, through the same parsers the switches probably use: ParseServerHost, ParseServerPort, ParseWebBaseAddress and ParseWireEncoding. That way a value is either exactly as valid as its switch form or it is rejected. A rejected value is logged through the settings log line, and the field keeps its default. I could apply the file's values straight onto the command line while reading. I prefer to keep the settings struct as the one store and have a separate ApplyDeployment step that fills in only what the switches left open and sets the process-wide wire encoding. Storing goes through StoreDeployment, which uses the same writer that TMainSettings::Write now calls.

Precedence needs care. When a /server switch is given, the file's host and port both give way. The switch host 10.1.1.1 ends up with the default 8081, not the file's 9100, because the switch names the server as a whole. An unusable switch, such as "/server:bad host", must not block the file's host. A /web switch replaces WebBaseURL. The test should pin each of these down.

Several edge cases depend on the parsers, and the test table should fix them too. A bracketed IPv6 host "[::1]" is stored as "::1". A file host carrying a port, "conf.example.org:9", is rejected, while the switch form with a port still works, as the headless test relies on. Port 70000 is out of range. An ftp address is rejected. A trailing slash is dropped from the web base. An unknown encoding name such as EBCDIC leaves Windows-1252. The wire encoding is global, so each case has to leave it known and the test resets it at the end.

For the new Connection page in the settings dialog, I want a plain text entry type, TDeploymentEntry, that holds what the user typed. From fills it from the settings. TakeInto moves each trimmed field into the settings and returns one message per unusable field: the host message quotes the typed value, and the port message says "1 to 65535". A rejected field keeps its previous value, so a bad entry is never written. An empty field resets to the default: the host and web base are cleared, and the port becomes DefaultConferencePort. Errors gives the same messages for showing in the dialog. The dialog itself and its line edits still need wiring to this type.

The unit tests run a table through the whole path: the ini text plus switches, then Read, then ApplyDeployment, checking the resulting host, port, web base and encoding. A second test checks that From shows the stored values without errors. It also checks that a mixed entry yields exactly two errors in order, that after storing and reopening the bad host and port are absent while the good URL and UTF-8 are kept, and that the raw file never contains "bad host". The headless tests cover the real client connecting from the file alone and the switch overriding a dead port.